The roof description struct is called `RoofSpec`, which reads like a specification document rather than a set of design choices (kind, rise, covering, overhang and so on). We want a clearer name used the same way everywhere it is declared and used, including the portico painter. Behaviour must not change.

In the portico painter, the call to `PaintRoof` builds a `RoofSpec` in place. It passes an end-on gable, a rise of `width * 0.18`, a darker slate covering, the wall material, a 0.3 overhang and a tympanum callback. The struct is being renamed to `RoofDesign` in its header, along with the `PaintRoof` declaration and definition. So every call site has to change too, or the build breaks. That covers the portico, the closing tower and the house painter. It is a plain rename. I am not adding an alias for the old name, because a second name for the same thing would keep the vague one alive. I should still grep for any other `RoofSpec` uses across the project.

The fields and their order stay the same, so the brace initialiser here keeps working. The field count and the arguments in the pyramid-roof and house calls are untouched. Separately, the now-unused `ConvexHull` helper is being dropped from the roof painting file. Neither part should change any drawing. A test only needs to confirm that everything compiles and that the rendered scenes are identical to before.